Stored dates (yyyy-MM-dd) show in the program's short date format only in the loan list, and only because that window wires up its own display helper. Other grids built on the footer grid, such as the monthly income/expense statistics and its detail lists, still show raw ISO dates. Every grid that lists a date should show it the same way, and a grid should be able to declare a column as a date when its columns are set up, without per-window code.

Right now LoanListWindow defines a local DateDelegate, a QStyledItemDelegate whose displayText parses the value as an ISO date and falls back to the raw text when parsing fails. After setModel it installs that delegate on the 日期 column, looking the column up through model->record().indexOf. Nothing else gets this treatment, so the TYFLTJfrm grids show 2024-01-05 style text. The grid already has a per-column format string that its FormatProxy reads in data(). The cleaner fix is to let that string also mean "date": a shared constant kDateColumn in the grid header, handled in the proxy. For DisplayRole it returns shortDateText of the parsed date, or the original value when that is not a valid ISO date. For every other role it returns the value untouched, so date cells do not pick up the right alignment that amount columns get.

With that in place, the loan list drops its delegate class, the QStyledItemDelegate include and the setItemDelegateForColumn call. Its 日期 column declares the date format in setColumns instead. I give the TYFLTJfrm summary and detail date columns the same format. A test should check that an ISO string in a date column displays as the short date, that invalid or empty text passes through unchanged, and that non-display roles are left alone.